The Shockwave Flash control built with its default constructor has no real player behind it. Every movie stays stopped and empty, so lessons never show anything on screen. The default control should play movies through the real player backend. When that backend draws, its view should fill the whole control. Tearing the control down must still not crash or free anything twice.

Today the default constructor of CShockwaveflash1 hands the injecting constructor an EmptyPlayer. That class lives in an anonymous namespace and answers every call with nothing: it is never playing and reports zero total and current frames. The injecting constructor stores the backend in m_backend, and the destructor is defaulted. I want the default constructor to take its backend from a factory, NewPlayerBackend, and then remove EmptyPlayer. Tests can keep passing their own MoviePlayer through the second constructor. A drawing backend is probably a QWidget that also implements MoviePlayer, and it has to appear inside the control. So when dynamic_cast<QWidget*> on the backend succeeds, I put it in a QVBoxLayout with zero margins so it fills the control. A backend that doesn't draw keeps the plain widget, as before.

The catch is ownership. Adding the view to the layout reparents it to the control, and the unique_ptr owns it too. QWidget's destructor deletes its children, but the member is destroyed before that, and a deleted widget leaves its parent, so the view would not be freed twice. The destructor still detaches the view with setParent(nullptr) and lets the unique_ptr delete it. A test should build the control with a backend that is a widget and check that the view becomes a child and is visible. It should then destroy the control and confirm the view is deleted exactly once. A non-widget backend should still work with no layout.